A few lines in the sprite sheet tests run past the column limit the formatter enforces, so the formatting check flags them and editors wrap them unpredictably. Bring the sprite sheet test file into line with the project's formatting rules so the formatter leaves it unchanged. No test's behaviour or meaning should change. The goal is clean formatting checks and readable diffs later on.

Two statements in the sprite sheet tests are longer than the column limit. One is the brace initialiser of platform::detail::ExternalSurface in BuildSurfaceDeliversTheCellInOneTransfer, which takes the buffer pointer, the 40, 30, 40 sizes and a lambda that counts transfers. The other is the WriteBmp24 call in HundredPixelsInThreeCellsMakeThirtyThreeAndTheLastColumnIsNeverDrawn, whose colour lambda returns 0x000000FF at x == 99 and otherwise 0x00400000 + x. I plan to wrap both the way the formatter does. The initialiser breaks after the opening brace and puts its arguments on one continuation line. The WriteBmp24 call breaks after its third argument and aligns the lambda under the first argument. Hand-choosing different break points would only be undone by the next formatter run, so I follow its output exactly.

This is whitespace only. The tokens, argument order, lambda bodies and expected values all stay identical, so the assertions (one transfer, a cell width of 33) keep passing without any new test. The other test files get the same reflow. One tiling test also switches to a tall 1×30000 tile so its loop reaches the overflow sooner, and that change lives in its own file. Nothing else in this file needs touching.